When Tab or Shift+Tab moves the focus into a group of radio buttons, the focus lands on the group's tab stop, which is often not the button that is checked. Windows dialogs put the focus on the checked button instead, so the arrow keys start from the current choice. Our dialogs should do the same when the focus enters a group, including when a dialog first opens and when a property sheet shows a page.

Today MoveFocus sends the focus to whatever NextTabStop returns, so tabbing into a radio group lands on the group's WS_TABSTOP member whatever is checked. NextTabStop also has a gap. Once the arrow keys move the focus onto a radio button that has no stop of its own, it is not found among the stops, so Tab restarts from the first or last stop. The fix has two parts. First, NextTabStop should start from the group's stop when the focused control is a radio button without one. Second, a helper should map a stop to the enabled, visible, checked radio button in its group, or return the stop itself when nothing is checked or the stop is not a radio button. I keep the mapping out of NextTabStop because moving between stops of the same group should not be redirected. So MoveFocus applies the helper only when the next stop is outside the group of the current focus.

The same mapping belongs where the first focus is set after WM_INITDIALOG. It also belongs in CPropertySheet::ShowPage: there the focus may end up hidden, or it may sit on a page radio button that the page's settings just unchecked. The test should check that Tab and Shift+Tab into the sample form's radio group both land on the checked "Static" button (1004), and that Tab then leaves to the next stop (1005).